When a copy's file shares its data with the source through a reflink, the copier never reads it, so it cannot honestly report a digest taken "as written". The digest list and manifest should mark such files as having no digest yet. The digest can then be taken from the copy afterwards, so manifests stay truthful.

Today CopyTree, given a digests vector, fills one FileDigest per regular file: a path relative to the source and a Sha256::Digest, described as hashed as the file was written. A reflink clone is a metadata operation. Its data is not streamed through us, so there is nothing to hash on the way. Filling in zeros or a guess would leave a wrong line in the manifest. Rehashing the source inline would cost the read the clone saved. So each entry needs to carry a shared flag, and a shared entry's digest is meaningless and is taken from the copy afterwards.

Adding the field changes what the struct means, so I'm renaming FileDigest to CopiedDigest. That forces every user to be updated: CopyContext's vector and recordDigest, which gains a shared argument; the sort in CopyTopLevel; LinkGroup and FirstName, so extra names of a hard-linked file inherit the flag; and the manifest writer, which should emit an empty digest for shared files and leave them for a later manifest pass. The CopyHashed test should list shared files as "shared" and compare only the others against the copy's content. Each file should still appear once.